The table that maps each X server key number back to a scan code fills slot 0 with whichever scan code happens to have no server number, so a lookup for "no key" names a real key. Number 0 should map to nothing. The comment on how clashes between keys sharing a number resolve should also match what the table really does.

Today ScanCodesOfServerKeys walks scan codes 1 to 255 and stores each one at the index that ServerCode gives it, as long as that index is below 256. ServerCode returns 0 for a key the server does not number. The only bound checked is the upper one, so every such key lands in slot 0, and the last one in the walk stays there. Anything that later reads the table at 0 gets a real scan code back instead of 0. I will skip a code of 0 alongside the bound check, so slot 0 keeps its zero from value-initialisation. The loop runs upward and later writes overwrite earlier ones, so when two scan codes share a number the higher one wins. I take that to be an added key beating an original one that the key state does not name, and I will reword the comment to say so.

ServerKeyboard::Code only wraps known_ and ServerCode, and its one use looks to be Down. I will fold it into Down, drop the declaration from the header, and still check the project for any other callers first. Down's behaviour stays the same: an unknown keyboard yields code 0 and so false. A test should check that the table holds 0 at index 0. Where two scan codes share a number, it should check that the later scan code is the one stored.